Several table-driven tests in this file have row tables whose lines run well past the width the rest of the file keeps. Continuation rows are indented at odd, inconsistent depths, and some pairs of rows are squeezed onto one overlong line. That makes the tables hard to scan, review and extend. I want these tables laid out the same way everywhere: every line within the usual width, with a plain, even continuation indent. The rows themselves, their values and their order must stay exactly as they are, so no test changes what it checks. The browse-dialog test elsewhere needs the same tidy-up.

The tests here drive their checks from local arrays of anonymous structs. There is a registry table of key, value and expected-text triples, a file listing table pairing a find pattern with the sorted names it should return, a ticks-to-calendar table, and a table for the directory part of a path. The tables work, but their layout has drifted. In the listing, calendar and directory tables, the first row or two sit on the same line as the declaration, and the later rows hang from an arbitrary indent of about sixteen spaces that matches nothing around them. The registry table has a different problem. It lays rows out two per line in aligned columns, and the pair holding the "Order" row and the "Upper" row, with its underWine() ternary, is much longer than its neighbours.

So this is purely a layout problem, probably left behind when rows were added by hand without reformatting. Nothing about the behaviour under test is wrong. The cost is readability and noisy reviews: the next row added to any of these tables would either make a line longer still or start yet another indent style.

My approach is to break each declaration right after the opening brace of the initializer. Rows then continue at one ordinary eight-space continuation indent and are packed a few to a line within the width. In the registry table I only split the overlong pair, putting "Order" and "Upper" on lines of their own, and leave the other aligned two-column pairs alone, since they already fit. I considered giving every row its own line everywhere, which is the form the registry table's columns half suggest. I'm not doing that, because it would make the short tables, like the directory rows or the listing patterns, several times taller for no gain. It would also make the change look bigger than it is. Packing that follows the width is what the rest of the file appears to do, and probably what the project's formatter would produce anyway.

The edge cases are all about not changing meaning. Every row has to survive byte for byte: the "2\0"s literal with its embedded null, the nullptr entries marking "no value" or "does not fit", the empty expected listing for "*.none", the 0x8000000000000000ull row whose empty date means the conversion fails, and the size 9 versus 10 boundary in the directory rows. Row order matters too. The loops compare row by row and report the path or key on failure, so reordering would quietly change which failure message goes with which input. The comments that say what each column means stay directly above their tables.

The same tidy-up is due in the browse-dialog test in the other test file. Its table of chosen file, result and buffer has the same hanging-indent style and should get the same treatment, so the two files read alike. That file's header comment is also being extended to mention the engine's own refusal of roots, which discovery never lets through. Whatever tests back that up still need a look of their own, separate from this reflow.

No new test is needed, because nothing observable changes. What the existing tests must still pin down is exactly what they pinned down before: the same number of rows, the same inputs and the same expected outputs. The check is that the suite passes unchanged. Rereading each reflowed table against its earlier form, row by row, is worth the few minutes, since a dropped brace or merged row would still compile.